The import command now accepts workbooks (.xlsx) as well as CSV and vCard, but the import invariants are fuzz-checked only for CSV and vCard. Those invariants are: a refusal leaves the book unchanged, only whole records that fit a field are appended, and export followed by re-import gives the same records. Workbook import needs the same check. Without it, a malformed sheet could corrupt a book or fail to round-trip, and nothing would catch it.

The fuzz-check file already has a generic CheckImport, and CheckCsvImport and CheckVCardImport each pass it an import lambda and an export lambda. A workbook check fits the same shape, using book_xlsx::ImportRecords and book_xlsx::ExportRecords. The difficulty is the input. A workbook is a zip archive, and random bytes almost never survive the deflate streams and CRC checks. A fuzzer mutating raw archives would mostly test the zip layer and rarely reach the sheet parsing.

So I pack a workbook from plain XML. The input is split at each "\n=====\n" line into, in order, xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/sharedStrings.xml, xl/styles.xml and xl/worksheets/sheet1.xml. Each part goes into a zip::Writer. When the input runs out early, the remaining parts are added empty, and anything after a fifth separator is simply dropped. When the input already starts like a zip, by xlsx::LooksLikeZip, I use it as-is, so real archives still reach the zip reader. That matches how the import command itself picks the workbook path before the vCard and CSV ones. The header comment and its declarations should describe this packing scheme precisely, so that seed corpora can be written against it. A test should then pin down three things for workbook bytes, as for the other formats: a refused import leaves the book exactly as it was, every appended field is a single line of at most 99 characters, and export followed by re-import reproduces the same records.